The USB-CAN reader thread wakes up every 500 ms while the bus is idle, even when the driver's event notification works. A notification that never arrives is the only reason for that timeout. On top of that, the FTDI driver's notification runs its own helper thread. When the driver does notify, the reader should sleep until bytes arrive, the device goes away or Close is called. It should fall back to a periodic look only when notification could not be set up.

Today ReaderThread calls SetEventNotification and ignores the status it returns. Whenever GetStatus reports nothing waiting, it waits on receiveEvent_ with kIdleWait of 500 ms. That bound protects against a notification that never comes, so the reader wakes and polls twice a second even when everything works. The driver side has the matching cost. Its own comment says the event is set whenever bytes arrive, and once more when the device goes away. It keeps a notifier thread that polls the descriptor and re-signals after kRenotifyAfter, and Read bumps a counter to pace it. The driver is being reworked so the event counts as set whenever bytes wait, or once when the device goes away, with the wait itself looking at the device. That removes the helper thread and lets a reader safely wait without a bound.

So in the reader I keep the result of SetEventNotification and check it against FT_OK. When it succeeded, I call receiveEvent_.Wait() with no timeout and rely on the bytes, a lost device or Close to end it. Close probably already sets the event, but I still need to confirm that before dropping the bound. When it failed, I keep a bounded wait and rename the constant to kUnnotifiedWait so its purpose is clear. The failure counting after GetStatus or read errors stays as it is. A driver test should check that setting the notification starts no thread, that written bytes set the event, and that clearing the notification stops them from setting it.